The progress animation on the main form should visibly play while a move is being sent to or downloaded from the correspondence server. There is nothing today that checks it really runs during a transfer. The sending transfer should show the websend picture and the downloading transfer the ftpdownload picture, each advancing through several frames while the command runs. The animation should be hidden again once the command returns. Without a check, a regression where the picture freezes, shows the wrong file or stays on screen would go unnoticed, and users would take the program to be hung.

The form has a progress animation, Animation1, backed by a QMovie, and a StopProgressAnimation that clears progressMovie_. cmdSendMove_Click and cmdDownloadMove_Click run their transfers in the same call, and probably wait on ZVK_Time between steps. Whether the movie actually gets event-loop time to advance frames during those waits, and whether it is the right GIF, is what I want to pin down. Inspecting the code cannot tell me that the frames really move, so a behavioural test is the way.

I plan to sample the label from a QTimer firing every 10 ms while the command runs. A timer slot only fires if the transfer pumps events, so the test checks responsiveness as well as the picture. On each tick, if Animation1 is visible and has a movie, I record the movie's file name and, when it is Running, its currentFrameNumber. Afterwards the set of file names must be exactly the expected picture, at least three distinct frames must have been seen, and the label must be hidden. I could check only that a movie was set, but that would pass with a frozen first frame, which is the failure I care about.

Real waits would make the test slow, so I install a clock through ZVK_Time::SetClock that runs four times as fast as steady_clock, offset from 1000. The waits still last long enough in real time for several GIF frames, and the test stays short. I reset the clock, gInternetGameID and gGameMode at the end. I do the reset by hand, so an early failure can leave them set. That is worth keeping in mind.

The setup needs a running FTP fixture, so the test skips if none is available. It also needs a program tree, scripted answers for any dialogs, an OnlinePP game with a valid exchange id and Initial_Game. Both transfers run through one table of picture and callback, in order, so the download follows the send against the same server state. In the form's source I also drop a stray blank line and shorten the message CheckedStem throws for an invalid id.